With focus in the call box, the Alt-letter shortcuts that the window's captions underline do not act. Alt+L should start and stop the operating time, flipping the button caption between time-on and time-off, and Alt+H should open the help form, all without leaving a stray letter in the call field. Keyboard-only operators depend on these shortcuts.

The key map tests already cover Ctrl alone swallowing the next character and quote marks never reaching a field, so the entry line clearly filters keys before they reach the text. Alt combinations probably get caught in that filtering, or end up typed into txtCall, instead of going on to Qt's mnemonic handling. The fix is to let Alt+letter through as a shortcut so the underlined caption letter activates its button or menu, rather than adding a separate dispatch table that would duplicate the captions. Some care is needed: Qt triggers a button mnemonic through an animated click, so it fires a short while later and not synchronously.

The test therefore waits with qWaitFor until tylog::Run.TimeOnRunning matches what is expected. It presses Alt+L twice so both transitions are checked, and on each it confirms cmdLogOn's caption is TimeOffCaption when running and TimeOnCaption when not. For Alt+H it hooks onModalShown to confirm the modal is Form5 and close it. It then checks that txtCall is still empty, which shows no letter leaked into the call box.